Packed (run-length) textures are unpacked into a full pixel buffer before they can be drawn. That costs memory and time for large pictures drawn at their own size, such as backgrounds and panels. The renderer should draw upright quads straight from the packed runs, so these textures never have to be written out whole.

The software renderer header already holds scratch buffers such as `_scratch` for SDL vertices, `_rowScratch` for working rows and `_stretched` for smoothly scaled pictures. Right now a packed texture is probably turned into a full surface before the renderer draws it. The run-walking loop in `Texture2D::unpackInto` is moving into a shared `soft::drawPackedBox` in SoftBlend, taking a source box and a destination box. That lets the renderer draw an upright quad from a texture's runs, which it gets through `getPackedRuns`, instead of unpacking first. For that it needs a box in the picture and a box in the frame for each quad.

I am adding a reusable `_boxes` vector of `soft::Box` pairs, so building the list each frame does not allocate. This needs `<utility>` and the SoftBlend header. Rotated, skewed or scaled quads still take the existing path, so the upright test has to be strict. Tests should check that drawing packed matches unpacking then drawing, including boxes clipped at the frame edges and a box with runs that cross row ends.